Reading a plan file today only works against whatever lottery the application session currently holds. The check that a plan's bet code uses the lottery's numbers quietly reaches into the global session. That makes plan reading impossible to use or test for any other lottery without first mutating shared state, and it ties this code to the session globals. Plan reading should instead judge the plan against a lottery the caller names. It should behave exactly as before when the caller names the session's current lottery.

Today ReadPlanFile takes a file name, a TChipBase and a filter factory, and hands the "投注" section to ReadBetPart. ReadBetPart calls CodeReads. CodeReads builds its TBetTextRule from AppSession().Lottery, which is the one point where this file depends on the session globals. Its include of unt_LotteryVar.h is probably there only for that. The result is hidden coupling: the outcome of reading a plan depends on global state the caller never passes in. A test has to set the session lottery and reset it afterwards, and nothing outside the main window can read a plan for a lottery other than the current one.

The fix I want is to pass a TLotteryInfo down explicitly. ReadPlanFile takes it as a const reference and passes it through ReadBetPart to CodeReads, and CodeReads uses TBetTextRule::Of(lottery). The same approach is being applied to FilterCurrentBets, which now receives its context, session and program ini instead of reading AppSession() and AppIni, so this stays consistent with it. I could keep a default argument that falls back to the session lottery. That would keep the global reachable and defeat the point, so I'm making the parameter required. The include changes to LotteryRecords.h, which I expect declares TLotteryInfo; I still need to confirm that it does.

The rest of CodeReads stays as it is. A blank code still reads as true. Pick is zeroed. BackPick is zeroed when there is no '+'. The method check and the BetType 1 handling don't change. The header declaration of ReadPlanFile has to change as well, and every caller needs updating, probably to pass AppSession().Lottery at the UI level. I need to look for each call site. Any other helper in this file that still touches the session would also need a look.

Tests should pin down that the named lottery, not the session's, decides the result. One case is a plan whose code fits 七乐彩 numbers 01..30, which reads when 七乐彩 is passed. Another is a plan with an out-of-range number, which is rejected. There should also be a case with a back-zone '+' code against a one-zone lottery. Finally, a blank code must still be accepted, and a failed read must still leave the plan's earlier bet part restored.